After an update check, the downloaded file map, the previous map, the missing-files list and the delete list are moved and written one by one, with no guarantee they are on disk. A crash or power loss can leave a half-written or mismatched set. All of them should be durably stored together before the check counts as done. At any moment each file should hold either its old or its new content, never a torn mix.

Right now the manager moves the downloaded map into place with a local moveFile helper. That helper renames, and when the rename fails across devices it falls back to copy-and-remove. The other lists are written separately. Nothing flushes the files or the folder, and a copy across devices is not atomic, so an interruption can leave the lists inconsistent. I want one static entry point that takes the base directory, the downloaded map, the installed FileMapIndex and the FileMapDifference. It does all of the storing through a batch over that directory: the current map is renamed to the previous name if it exists, otherwise the installed map is encoded into that place. Then it adopts the download, writes the missing and delete lists, and commits with one flush per file plus one for the folder. Making it static keeps it testable without a manager instance.

With that in place, moveFile can go. The call site in the check probably needs switching to this function, and that still needs a look. FileMapIndex now keeps a compact form, so map() decodes it again for writing. Tests should pin down three things. When no "ovk-filemap.json" exists, the previous map is the installed one. When one exists, it ends up under the previous name. After success, all four files hold the new content, and an early failure leaves the old files intact.